The test that checks recorded strokes against engine replays and the replay helper each hand-copy the same default rower tuning: protocol set, magnets, inertia, cog, weight, threshold and stroke trigger. If one copy drifts from the other, they silently replay with different physics. I want one shared definition that both use.

Right now the session test and the ReplayedStrokes helper each set up a TReplay by calling SetProtocolSet({kvpDOS, kvpKvw}), SetMagnets(4), SetInertia(0.1088), SetCog(11), SetWeight(80), SetThresHold(5) and SetStrokeTrigger(0) in turn. The test even carries a comment saying these are engine_replay's defaults, the default rower's and [Row]'s. That comment is the only thing tying the two copies to the real defaults. The cleanest home for the tuning is TReplay itself, since both callers already build that class. So I'm giving it a UseDefaultRower() method that applies the same values, and moving the comment there. A free function in the test file would not reach the other caller.

The order of the setters stays the same, so any setter that depends on an earlier one behaves as before. After the change, SessionTest.RecordedStrokesAreTheEngineReplays should still pass unchanged. That confirms the replayed strokes are the same as before.